The document store hands its whole in-memory id-to-record map to anyone who asks. The engine, the search repair pass and many tests read that map directly. This ties every caller to one in-memory layout and keeps the store from holding its records any other way, such as in a record table on disk beside the segment directories. Callers should only be able to ask for what they need: one record by id, the number of live documents, and the totals that repair compares. The merge tests must keep proving the same behaviour without reaching into the store's map.

The merge tests reach into the store through `store.documents()` all over. They use it to find one record with `find` and `at`, to count live documents with `size()`, to check absence with `contains`, and to compare a reopened store with the running one through `operator==` on the two maps. Once the store stops exposing its map, every one of these uses has to go through something else, and the assertions must stay just as strong.

The `blocks` helper only needs one record at a time, so it should ask the store to locate a single id. It gets back an optional record and skips the ids that are missing, exactly as the old `find`/`end()` check did. The offset, length and segment path then come from that record, and the bytes are still sliced out of the segment's data file.

The other uses compare whole record sets or check counts and membership. I would rather not add a second map accessor back onto the store just for tests. A small fixture helper, `live(store)`, can build a map of the live records through the store's public interface, and the tests can use it wherever they need a full view. It probably belongs in the shared test support next to `open` and `content_of`, because the store and fault tests need the same thing. That helper hands back a fresh map, not a reference into the store, so any test that kept `const Document&` into it would be left holding a dangling reference. Those places take the record by value. For the same reason, a test that compares string addresses must keep in mind that the records inside that map are copies. That matters for the shared-path check in the store tests, which probably still holds only because the segment path object inside a record is shared.

`segment_bytes` also changes meaning. It used to sum every regular file under the store directory. If the store now keeps a record table as a file directly in that directory, then `RoundsOfAddingAndDeletingEverythingLeaveNothingOnDisk` would see a non-zero total, even though every segment is empty after each round. So the walk counts only files whose parent is not the store directory itself, which means every file inside any subdirectory of it, at any depth. I need to check that nothing else the store writes sits at the top level and should be counted, and that segments never hold nested subdirectories that this filter would treat differently.

Beyond this file, the engine's `get` probably now returns an optional rather than a pointer. Its test should read `has_value()`, and counting documents should use the store's live count. The search repair pass can no longer loop over the map to sum token counts and (document, token) hashes. The store has to keep those sums as records come and go, and the header comment there needs to say so. I still need to look at every other caller of the old accessor.

The tests should pin down several things. After a merge, every live id locates to the current segment, with its block bytes unchanged. A reopened store yields exactly the same live record set as the running one, including after a stopped merge where the newer copy must win. Deleted ids stay absent across merges and reopens. An emptied store still shows zero segment bytes even though its record table exists.